The fitter can only place a design on a catalogue part at its natural size. That leaves no way to measure how the back end performs on larger devices with proportionally larger designs. For benchmarking, users want to run ftk-fit against a part scaled up, with more pads per bank and a bigger core, and with the part's embedded design grown to match. They want to choose the scale from the command line. Memory-interface parts should be refused cleanly rather than produce something bogus.

Today, when no design file is given, load_device_and_design picks the embedded design by checking the part's flags in order: design_create_mint for memory_interface, design_create_hssi for hssi_strips, design_create_lvds for lvds_dpa_channels, and otherwise the default. It then builds the device with catalogue_build_device(*part). Nothing carries a size. The HSSI strip layout in the catalogue already takes a size argument that defaults to 1, so the device side has a hook for scaling. The host has no way to ask for it.

I'll add a size field to OPTIONS, defaulting to 1, and expose it as --size, restricted by CLI::IsMember to 1, 4, 16 or 64. I won't keep the selection chain in load_device_and_design. I'll move it into design_create_for_part, which owns the choice of embedded design and, above size 1, hands it to design_create_scaled. That function replicates the first run of each bank's I/O paths and the core logic around them. It keeps single instances such as PLLs, RZQ, SERDES and dedicated clock pins in the first copy. Putting the logic there keeps load_device_and_design thin, and it lets benchmarks or tests build the same design without going through the CLI. The call can fail, so it returns null with an error string. I print that as "ftk-fit: ..." and return false. The device is then built with catalogue_build_device(*part, opt.size), and that function needs the matching parameter.

The edge case is memory-interface parts, which have no scaled versions. The design helper already rejects them above size 1, but a user-supplied --design bypasses that path. So I'll also check opt.size != 1 && part->memory_interface before building the device, and report "device %s has no scaled versions". Tests should cover three things. At size 1 the result must match the old per-flag choice exactly. At each larger size the design must fit its scaled device. A mint part with --size above 1 must fail with that message whether or not --design is given.